When an MDI child is brought forward, its own placement code keeps it inside the area, while top-level forms and child frames follow the shared fit rule's positioning. The two can drift apart. A child placed by bring-forward should be kept inside the area exactly as the fit rule keeps windows inside theirs.

Right now cmn_FitInto resizes the window, returns early if it is hidden and not yet moved, and otherwise moves it, frame included, inside Area. mdi_BringForward bounds the child's size to the viewport rect and calls Place. It then clamps x and y itself with qMax over qMin, which is a second copy of the same idea. I can't just call cmn_FitInto from there. Its early return would skip a child that is not shown yet, and it brings a title width and its own resize rule. So I split the move step out into its own function, declared next to cmn_FitInto, with the frame margins meaning the same as there. cmn_FitInto keeps its early return and then calls the new function. SysMDI includes CMNForm.h, moves the child to Place's point and calls the new function with empty margins.

Edge case: a window larger than Area keeps its top left corner inside. That matches the old clamp, because the qMax on the outside wins. A test should check three cases: a placement past the right or bottom edge is pulled back, a negative one goes to the area's left or top, and an oversized window sits at the area's corner.